The JT transmitter has two timing faults. When the mode records complex samples, which take two slots each, a transmission that starts late in its period should still start on the symbol that is due at that moment, measured in samples. If the host changes the samples-per-symbol setting while a symbol is being sent, that symbol should finish at its own length and keep its shape. The new length should apply from the next symbol. The tests should cover both cases. The threaded queueing test should also follow the one-host-thread rule and must not crash when an assertion fails.

The late-start test covers only the plain recording mode. It feeds a run of empty blocks, queues a message for the 30 s slot, and expects to hear the symbol that is due. In the complex recording mode (SaveMode 1) each sample takes two slots. I suspect the elapsed count is then taken in slots rather than samples, which would put the transmitter about twice as far into the message as it should be. I am adding a second pass to the same test. It switches SaveMode to 1, restarts the mode and moves the clock one hour on. It then feeds 281 blocks of 512, about 3 s at 48000/s, and queues a counting-tone message. The first symbol heard must be symbol 18, which has the tone 1000 + 2 × 6.25 Hz. A doubled count would give a different tone, so this check pins the unit down. The fix itself has to go where the recorder's position becomes the elapsed sample count.

The second fault is a symbol-length change in the middle of a symbol. The Gaussian shaping reads its table by position within the symbol. If samplesPerSymbol changes partway through, that position is probably measured against the new length. The current symbol's shape would then be cut short, or read past its end. The rule I want is simple. The symbol in progress finishes with the length it started with, and the new value takes effect at the next boundary. That means the modulator keeps the length of the current symbol instead of reading the setting again for every sample.

The test for this goes into the Gaussian test, after the start-delay checks. I set the delay to 0, restart, and queue four counting tones for the 45 s slot. I send half a symbol of N samples, change the length to 960, and send the rest plus a few samples. The tail must still be at 1000 Hz early on, because symbol 0 continues. It must be near 1006.25 Hz in the middle of the first 960-sample symbol and near 1012.5 Hz in the middle of the second. After that the last sample must be zero and ptt must be off, which shows the message ended on the shorter boundaries. Finally I put the length back to N. The plain-FSK part that follows used the 45 s slot, so it moves to the 60 s slot and its queueMsg argument changes to 60000.

The queueing test has its own problem. The host thread calls queueMsg through onGroup while the test thread restarts the mode through request(). So two threads make host requests, and the interface does not allow that. I am moving the restart onto the host thread. The test bumps a restarts counter, and the host performs the disable/enable pair before its next queueMsg, then bumps restarted. The test thread waits on waitFor until the two counters are equal, and asserts that they are.

That ASSERT, and the ones already in the loop, return early from the test body. The stop-and-join at the end would then be skipped, and destroying a joinable std::thread calls std::terminate. A small guard object that sets stop and joins in its destructor covers every exit, so the explicit stop and join at the end go away.

In the decoder, normalize_likelihood now leaves soft values that never vary unchanged and returns false, instead of dividing by zero. Otherwise it scales them to a variance of 16. The table test checks both outcomes.